Restoring a backup replaces the hotel's SQLite file in two steps: the live file is moved aside, then the restored copy is moved into its place. If the program dies or the machine loses power between those steps, the database is missing at the next start, and the start quietly creates a new empty database while the real data sits beside it under another name. A start should instead finish the restore when the copy is whole, or put the old database back, and say which it did. When neither is possible, it should refuse to start rather than make an empty database.

Today `replaceDatabase` copies the chosen file to `<db>.restoring` and checks it. It then renames the live file to the kept name from `keptName`, carries its `kJournalSuffixes` logs along, and renames the copy into place. If the last rename fails it tries to rename the kept file back. That rollback only works while the process is alive. If the process dies after the first rename, nothing records where the database went. The next start goes through the creation path, finds no file, and builds an empty database.

I'll have the restore leave a small note beside the database, `<db>.restore`. It is an `IniFile` saved with `saveOwnerOnly` and records the kept name. It is written before the live file is moved and removed once the copy has taken its place. If the note can't be written, the restore gives up before touching anything. Recovery could instead scan for the newest `_replaced_*` file by time, but that is a guess. I'll keep it only as a fallback for a leftover `.restoring` that has no note beside it. The existing rollback stays, pulled into a `moveWithLogs` helper so the logs always travel with their file. If the rollback itself fails, the note and the copy are left for the next start.

The new `finishInterruptedRestore` works from three facts: whether the note, the database and a regular `.restoring` file exist. With no note, and either a database present or no copy waiting, nothing was under way. If the database is present, either nothing was moved yet (the copy still waits, so the restore is undone) or both renames happened and only the note is left (finished). In either case the leftovers are removed. If the database is missing, a copy that passes `checkRestoreFile` is renamed in. Otherwise the kept file, if it is a real file, goes back with its logs. If neither works, I report Unresolved with the paths that lie there, and nothing is created. If nothing of the hotel's lies there at all, I drop the note and report Nothing, so the start carries on as it would with no database.

Someone has to call this before the database is opened or created. Probably the SQLite creation path should run it first, fail with a new unfinished-restore status when Unresolved, and pass a notice for Finished or Undone. That needs new language texts for each case.

While I'm in `restoreDatabase`, the operator handling after the switch is clumsy. It calls `LoadSettings()` and then `KeepLoggedOnOperator` by hand. I'll let `SwitchDatabase` re-read the operator through a `TOperatorRecheck` and take `operatorKept` from `check.kept`, as every switch does. The existing restore test's comment and its `LSet` expectation need adjusting to match.

The test should build each half-done state by hand and run the start, checking the outcome for each. The cases are a copy waiting with and without the note (finished), a damaged copy (undone), a missing copy (undone), nothing moved yet (undone), and both moved with only the note left (finished). A damaged copy with no note must be refused, with no empty database made. After each case, the database's contents should match the file that was meant to win.